Two benchmark programs each carry their own copy of the code that runs a command in a child process and reports its wall time, peak resident memory and exit status. The copies have already drifted apart: one also reports the child's processor time and the other does not, and the helper entry point has a different name in each. A fix to one copy will not reach the other. Both benchmarks should measure children in exactly the same way and report the same figures, processor time included, while keeping their existing "--measure" command-line behaviour.

This benchmark has a RunChild that spawns the program itself with "--measure REPORT ARGS..." through posix_spawn, waits, and reads "seconds peak-KB status" from the report file. The helper side, MeasureChild, forks, execs the arguments, collects rusage through wait4, and writes those three numbers. The patch benchmark has almost the same pair, except its helper is called Measure and writes a fourth field, user plus system CPU seconds, which its Measured struct reads into cpuSeconds. The two are copies that have diverged, and the divergence is the real problem.

I am moving both into one shared unit under the bench directory, in the zolm::bench namespace, with a single header. It declares Measured with seconds, peakMb, cpuSeconds and status, RunChild with the same signature both files already use, and MeasureChild for the helper side. I am keeping the two-process design rather than spawning the measured command directly. The reason sits in the existing comment: a spawned child counts the parent's memory until it executes its program, so a small helper has to do the fork. The shared version follows the richer format, four fields with CPU time, because it is a superset. This file never reads cpuSeconds, so the extra field is harmless here. Each file keeps its local names through using-declarations for Measured and RunChild. The "--measure" dispatch in main stays the same, except that it now calls zolm::bench::MeasureChild.

Several things still have to change. The new source file needs the implementation, and the build must link it into both benchmark targets. Both files keep the argv-based "--measure" entry, so the report path and the argument order are unchanged. Once the copies are gone, some includes for chrono, fstream, spawn and wait in both files may no longer be needed. I'll check them, but leaving them in is harmless. The shared implementation should keep the existing edge handling: exit code 127 when exec fails, 128 plus the signal number when the child is killed by a signal, and a default status of -1 when posix_spawn fails.

A test should spawn a trivial command through RunChild. It should check that status matches the command's exit code, that seconds and cpuSeconds are non-negative, and that peakMb is positive. A failing exec should give 127. Both benchmarks should still run end to end through their "--measure" self-invocation.